When the payroll program starts for an employer whose lock files are still lying around from a program that ended without deleting them, and that no running program holds any longer, the user is not told. The stale locks then block work with a confusing "in use" refusal. After login, the program should name these leftover lock files in a single Yes/No question. The question should say that they can be released via "Extras / Lohndaten freigeben". Answering No keeps the files and the start continues normally into the main window.

Today a lock file is just an existing file. The old exclusive-create logic treats any existing name as held. The only exception is when deleting an employee, where a ".SAB" found while ".SPE" is held counts as a leftover and is quietly erased. Nothing at program start tells apart a lock that another running program actually holds from one that a crashed program left behind. So the user learns nothing until some command refuses.

The fix is to tell held locks from orphaned ones. Then, once start-up has loaded and the login has gone through, the program collects the current employer's orphans and asks once, with the file names quoted and joined, in singular or plural wording. On Ja it runs the existing LohndatenFreigeben path with the DSGVO protocol. Offering a choice is better than deleting silently, because a wrong guess would break another user's work. Reusing the menu's release function avoids a second deletion path.

For the start-up test I set up a saved session and write "DEMO.SPE" with ordinary content, so no process holds it. I answer Nein and let the main loop close the main window. Then I check that the program still returns 0 and reaches the loop, that the exact question is the first dialog and appears only once, that the prepared answer was used, and that DEMO.SPE still exists. The test file needs <algorithm> for std::count. The sperren tests need a helper that keeps a lock really held, since a plain written file now counts as a leftover.